The judge sometimes ends an attempt as lost when it can still be won. The case: a ball sits on a shelf that drifts out from under it, and a steel ball hangs by a rope directly above. Cutting that rope would drop the steel ball onto the sliding ball. The judge treats the sliding ball as adrift and ends the attempt early. It should keep the attempt running while a cut could still send something down onto the ball. The rate tool should also report each false ending with its plan, so these cases can be found.

Today `lies_clear` only counts a ball as out of reach if it is outside every sweep's `hold` distance plus reach and margin, and away from rigs that are not fixed. It ignores anything tied up above the ball that a cut would let fall straight down. A ball moving off a drifting shelf can pass under a roped steel ball, and the judge still calls it adrift. I will add a column check. For every node that has ties and is not a hold, skipping pinned rigs because they only turn, the ball is not clear when it sits below that node and lies horizontally within the node's width plus its own radius plus `JUDGE_TOUCH`. The width is a free rig's reach, or otherwise the node's radius. This is cheaper and simpler than simulating each possible cut. It is conservative on purpose, since a wrong "still running" costs less than a false loss.

In the judge test I will add a case based on the existing drifting-shelf case: a hook with a steel ball roped below it, directly above the red ball. The case expects `JUDGE_RUNNING` at step 200 with outcome 0. While doing that I will turn the two single-line `if`s at the end of the test into an if/else, which makes it clear that running cases check the outcome and ended cases check the earliest step. On the rate side, `RateRow` gains a list of false plans, and the two brace initialisers need the extra field. `cmd_rate` prints each false plan to stderr.